Every sandboxed test across the suite (the lock tests, the slow lock test, nicmatch, the udev rule, imgseal and orphdir) ends its sandbox run with the same four lines. They skip when no sandbox can be made, assert that the body exited with status 0 (printing its stderr otherwise), and parse the body's report. The copies are identical and easy to get subtly wrong when a new test is written. I want one shared, documented way to do this step, with each test reduced to a single call. Skip, failure and report behaviour must stay exactly as it is now.

Right now each test that calls run_in_sandbox takes the result r and checks r.skipped, calling GTEST_SKIP with r.skip_reason. It then runs ASSERT_EQ on r.proc.status against 0 and streams r.proc.err, and finally builds the Report with parse_report(r.proc.out). In this file that happens in four tests. The same block appears in the LockSlow, Nicmatch, UdevRule, ImgsealSandbox and Orphdir tests too. Nothing differs between the copies, not even the name of the result variable, which is always r.

A helper function can't do this job. GTEST_SKIP and ASSERT_EQ work by returning from the function they appear in. Inside a helper they would only return from the helper, and the test would go on to read an empty report. So this has to be a macro in the shared header next to put and parse_report. I'll wrap it in do { } while (0) so it behaves as one statement, and parenthesize the arguments. The macro can't declare the Report itself without an awkward shape, so each test declares `Report rep;` first and the macro assigns into it. The assertions that come after the macro stay as they are. The header needs a comment saying that the macro belongs in a GoogleTest body and must come after run_in_sandbox.

There are some edge cases. GTEST_SKIP and ASSERT_EQ return void, so the macro only works in void functions, which TEST bodies are. The streamed message still lands on the skip or the assertion, because each of those is the last expression in its statement. Rep stays default-constructed only on paths where the test has already returned.

Every call site has to change together: the four here and the ones in the other test files. It's probably worth searching the project for any other copy of this pattern. There is no new behaviour to test. What matters is that the existing tests still skip where there is no sandbox, fail with the body's stderr when it exits non-zero, and pass as before.